The workspace has grown one wrapper method per job: dividing, importing, arranging, counting, pupil totals and login. Each new job means another pass-through that only picks a database connection and forwards to the job. I want the workspace to offer just the general ways of reaching a job, either on the shared connection or on a connection of its own for long runs, and callers should invoke the jobs themselves. The JobProgress test still divides through the old wrapper. It needs to run the division the way the window now does, and its checks on cancellation and rollback must keep holding.

Today the JobProgress test calls workspace.divide from inside the job passed to JobProgress::run. The first time it does this, progress blocks until the user cancels. The second time it passes the report callback straight through. The result variable starts out as a Result<DivisionSummary> built from Status::ok(), and it is set back to Status::ok() before the short run. That is only a placeholder: it claims "ok" for a division that has not run yet. Once divide leaves the workspace, the test has to reach ClassDivision::run itself, so it also needs the classdivision header.

In the test I will write a small local divide lambda. It takes a ClassDivision::Progress and calls workspace.useOwnConnection with a job that runs ClassDivision::run(db, DivisionSettings{}, progress). This is how the window runs long jobs, off the GUI connection. I could use workspace.use instead, but that would test a different path from the one a real cancelled run takes on the worker thread. The lambda keeps the two call sites short, and the cancelling callback and the plain report callback both convert to the Progress type. I will hold the result in a std::optional so that "not run yet" is empty, and reset it before the second run. The assertions then go through the optional. If the job never ran, ASSERT_FALSE/ASSERT_TRUE on a dereferenced empty optional would be undefined; before the cancelled run's ASSERT_FALSE, onOtherThread and the dialog checks come first and would expose that, but nothing comes before the short run's ASSERT_TRUE.

The test must still show several things. The job runs on another thread, and the window keeps painting while the progress dialog is up. A cancel gives Status::Kind::Cancelled and leaves every class at 7, so the work was rolled back. The progress dialog is gone afterwards. A short run shows no window, succeeds, and changes the classes. The workspace's own test file probably needs matching helpers, and any other callers of the removed wrappers still need a look.